Computing Reed-Solomon check words over a prime field (as PDF417 does, modulo 929) is slow whenever the generator polynomial has to be built at run time. Every coefficient update pays for two integer divisions, and the work grows with the square of the check count, which may go up to 0xFFFF. The divide step already avoids this cost; the generator build does not. Building the generator should be fast, with exactly the same coefficients and check words as today. The compile-time generator tables must still build and match the run-time results.

Today `prime_field_generator` is a plain constexpr function that writes `std::uint16_t` coefficients. Each inner step computes `(p + g[j] - (c * g[j - 1]) % p) % p`, so there are two `%` operations per coefficient, and there are about c²/2 steps. Two callers use it. The consteval `PrimeFieldGenerators` builds the fixed tables. The run-time `rs_encode_prime_field(data, check_count, p, base)` builds a generator for any check count and then divides. The divide path already picks a `BarrettModulus` (32-bit with the narrowest shift `k` covering p*p, or the 64-bit form with shift 32) and never uses `%`. The generator build is therefore the remaining cost.

I'll make the function a template over the coefficient type and over a `reduce` callable. The contract is that `reduce` maps any value below p*p to its remainder modulo p. The consteval caller passes a lambda that does `x % p`, so the tables stay compile-time and unchanged. The run-time caller builds into a `std::uint32_t` buffer, which the compiler probably vectorises better than 16-bit lanes, and narrows to `std::uint16_t` afterwards. The Barrett shift selection moves into a small shared helper, so the divide path and the generator use the same modulus choice. It also removes the second `%`. Both `g[j]` and the reduced product are below p, so `p + g[j] - r` lies between 1 and 2p - 1, and one conditional subtraction of p is enough. `c` is `root % p`, so `c * g[j - 1]` stays below p*p, which fits in 32 bits under the stated bounds and meets the reducer's contract. I still need to confirm that `BarrettModulus::reduce` returns a fully reduced value, not something below 2p, for every input below p*p. This matters most for the 64-bit fallback.

A test should check that the run-time generator equals the consteval tables for every check count in `CHECKS`. It should also check that encoded check words are unchanged for several primes, including ones large enough to force the 64-bit Barrett variant, and for a large check count.